The statistics window shows only numbers. The trend table is a grid of plain counts. A plan's live hit rates appear only as figures text, and nothing sets them beside the rate the plan board shows for the same plan. That makes hot and cold places and numbers hard to spot. It also makes it hard to tell whether the archive's live record agrees with the board's replay. The trend cells should be shaded from the lowest figure to the highest, with text that stays readable. The plan's rates and the board's replayed rate should be charted side by side. There should also be a chart for a chosen place.

Today the header declares a window with a plan chooser, a figures label and a record table for the live record. For trends it has window and figure choosers, a trend table and a caption. For the archive it has search fields and a draw table. Everything is text. The board's own replayed hit rate never reaches this window. The window only knows its StatisticsSource, so the client's figure has to come through that interface. That is why the source gains a synchronous replayedRate, which returns nothing when the client doesn't follow the plan with that period count or has no replay total. The application wires it to the session's engine and PlanBoard::hitRate.

In the window I add a small BarChart type, forward-declared here, for two charts. One is a rate chart that showRates fills from the PlanFigures and the optional replayed rate. The other is a place chart that showPlaceChart draws for the place picked in a new place combo. A legend label explains the shading. I considered a table delegate for the heat shading. I prefer static heatColour(share) and textColourOn(background) helpers instead. They let showTrends set each item's background and foreground directly, and a test can compute the expected colours. share runs from 0, the table's lowest, to 1, its highest. If all cells hold the same value the range is zero, so I need to guard the division, probably by treating everything as the low end. The rates may be missing, so bars take optional values. The chart's accessible description should carry the replayed figure too, since the chart itself is not text.

Tests should check several things. The rate chart holds four bars: three match recentRates and the fourth equals the board's hitRate. The description ends with the replay text. For each of the three trend figures, the highest cell gets heatColour(1) and the lowest gets heatColour(0). The hot colour leans warmer, with more red than blue compared with the cold one. The foreground is textColourOn of its background and differs between hot and cold cells.